When I use "Save Log" and pick a log file that already exists, the save dialog asks whether to replace it. The log is only appended to that file, so nothing gets replaced, and the question is misleading and an extra click. Saving the log should take an existing file without asking. Backing up user profiles should still ask before it overwrites a file.

Today Prompts().SaveFileName takes only an owner, caption, start folder and filters. CQtPrompts::SaveFileName calls QFileDialog::getSaveFileName with default options, so Qt's own overwrite confirmation shows whenever the user picks an existing file. That is right for OnBackupUsers, which hands the path to BackupProfiles. It is wrong for OnSaveLog, which opens the file with WriteOnly | Append | Text and adds the log text after whatever is already there. The picker can't tell these two callers apart. Rather than always turning off the confirmation, I'll make every caller state its choice. A new ExistingFile parameter on the IPrompts interface does that, and an explicit value means no save site can drop the question by accident. TakeAsItIs maps to QFileDialog::DontConfirmOverwrite, and AskToReplace keeps the default options.

Every implementation of IPrompts has to follow the new signature, and the recording fake in the tests should keep the value it was given. One test then checks that the log save passes TakeAsItIs. A second test runs the real Qt picker on a file that already exists and drives accept(), so Qt's own check runs. It must see no question box appear, and the saved file must still begin with its earlier contents and end with the new log line.